When a dry run reaches its time bound during a single long move, it still reports a loop, as if the program kept cycling between registers. That misleads users into hunting a loop that does not exist. The report should instead say that the run was cut while that one register was still running.

Today DryRunner::cut reports every active axis at the bound as DryRunIssue::Cut. It takes the lowest and highest register in fetched_ as the loop's range. For a real loop that is right. For a program that fetched a NOP and then one ABS or INC lasting past the bound, it names a range the program never repeated. The fetched list already tells the two cases apart: the last register fetched appears only once if it was met for the first time. A register first met on its last fetch cannot belong to a loop. So I keep the deque and count occurrences of f.back() rather than adding new tracking. A count of one becomes CutWhileRunning, with reg set to that register and toReg set to -1. An empty list keeps the old Cut with -1 for both.

The report text needs a matching case that names the register and its command. The existing test in EndlessLoopsAreCutAtTheBound should also pin this down. With a NOP followed by inc(100000) and timeLimitMs at 5000, it should give exactly one warning, CutWhileRunning, with reg 1 and toReg -1. The existing loop case should still report Cut from 1 to 2.